Picture cells cut when filters are turned off are never freed. Each one is a derived image handle held in the picture's cell list, and nothing owns it. Clearing pictures with image release therefore leaves those images behind. They should be released along with the picture's other own images so repeated picture use does not leak graphics memory.

Right now FiltersOff rebuilds p.cells when the list is empty. It walks divisionsY rows and divisionsX columns and pushes a gfx.DeriveImage for each cell. These handles are raw int32_t values, and nothing records them as owned. Cache entries now hold their images through kit::OwnedImage, so cache cells go away with the cache. Pictures loaded uncached keep their image and cells through KeepPictureImage, and DropAllPictureImages runs in ClearPictures when images are released. The cells derived in FiltersOff skip that registry, so they probably outlive the picture.

The smallest fix that matches the pattern is to call KeepPictureImage on each cell right after it is pushed, the way CutOwnCells already does. I considered making p.cells a vector of OwnedImage instead. I rejected that because p.cells also gets copied into previousCells and filled from cache handles through HandlesOf. Picture would then own images it only shows. The registry keeps the "own versus shown" split clean, and KeepPictureImage already ignores negative handles, so a failed derive costs nothing.

It still needs a look whether anything calls DropPictureImage when these cells are later replaced. A test should turn filters off, clear pictures with release, and check that the derived cell handles are deleted.